After installing the add-in, its toolbar does not appear until LibreOffice is restarted, and the help text says nothing about this. The office should take the add-in in by itself, and the help should describe that, including what happens in headless mode.

The help text says that a running LibreOffice is used and left running, and that otherwise it is started. For --headless it says LibreOffice starts headless, the workbook or document is opened hidden, and an office that Load started is ended when the work is done. Nothing makes the office load the freshly installed add-in, so its toolbar probably only shows after a manual restart. Now the office starts again once after installing. A running office restarts itself, which means it must first ask about unsaved documents so the user's work is not thrown away.

In headless mode there is no toolbar to see. So I drop the claim about opening the document hidden and note instead that the toolbar sits in Calc's configuration for the next start. The code that installs, restarts and asks about unsaved documents still needs to match this text. A test should check that a running office comes back with the toolbar, and that a headless run still ends the office that Load started.